The engine header's overview has fallen out of step with the code. It still points to old source names for the echo filter's tables and the packet checksums. It says nothing about where the per-shot and per-echo work and the common packets are handled, and the engine's private state is one flat spread of members with no guide to it. I want the state grouped by concern, and the overview to name the right sources and describe that grouping, so a reader can find their way in without searching.

The overview comment lists dyntrig.cpp as holding the echo filter's tables and crc.cpp as holding checksums over runs of packets. Those names describe the mechanism, not the concern. The echo filter's source covers the built-in tables as well as the dynamic trigger, and the checksum source covers whole runs, not just a CRC. So I am renaming the sources after their concerns and keeping the headers dyntrig.hpp and crc.hpp for the narrower pieces they hold. The comment must then name the new sources and still point to those headers where the state groups use them. The comment also only mentions inline_handlers.hpp, although the work of every shot and echo and the common packets' handling probably live in their own headers. I will name those too.

I could document each member where it is declared, but that scatters the overview. Instead I am putting the members into fifteen groups in a fixed order at the end of the class, from units through csv, and listing that order once in the header comment. Each group gets one line saying what it covers, and some say which helper header they draw on: time_sync.hpp for clocks, emission_ring.hpp for mta, parameter_tree.hpp for parameters. A few members fit no group. The constructor's fixed settings (use_synced_time, reads), the public csv_stream, and the protected targets and target_count, which consumers read, get a sentence of their own so none is left out.

The grouping, the renamed sources, and the build's source list all have to change together with this comment. Any include or reference to the old .cpp names needs a look. No behaviour changes, so the test is that everything builds and the existing tests still pass unchanged. A useful extra check is that every file the comment names actually exists.